A catalog (or its cache file) whose JSON contains an escaped NUL ("\u0000") inside any string is refused whole, because the framework's JSON parser rejects the entire document at that escape. JSON allows this, so one odd string in one product or notice currently loses the entire catalog, the cache file and the dismissed list. The wanted outcome: the document still reads, and the NUL turns into U+FFFD, the same way an unpaired surrogate escape already does.

Today `joinSurrogateEscapes` is the one place where string escapes get rewritten before `juce::JSON::parse` sees the text. It exits early unless the text contains "\ud" (ignoring case). It then walks the strings, reads four hex digits with `hex4`, joins surrogate pairs and turns a lone surrogate into U+FFFD. An escaped NUL goes through untouched, and the parser then fails the whole document. That is why the catalog test currently lists a product id holding "\u0000" among the documents refused whole.

The parser belongs to the framework and I am not changing it, so this pre-pass is the natural place for the fix. Where the scanner decodes an escape and `hex4` gives 0, I write U+FFFD and skip past the four digits. I use a replacement character instead of dropping the NUL so the string still shows that something was there, which matches the lone-surrogate rule. The early exit also has to fire on "\u0000"; a case-sensitive check is enough because the digits have no case. The function now does more than join surrogates, so I rename it `rewriteEscapes`, update its comment and the call in the parse helper.

Edge cases: several NULs in a row, single-quoted strings, and an escaped backslash followed by literal "u0000", which must stay as text. The scanner's existing escape handling should cover that last case, but the test pins it down. In the tests, the NUL document comes out of the refused list. A new test checks the replacements in taglines and ids, checks that a notice whose id held a NUL is dropped while the other notices stay, and checks the cache file written by the application and read back.